Merging duplicate new objects before a save is slow on documents with many new objects: each pass sorts every new object by full content comparison. I want it faster, but the numbers it hands out must not change. Files already saved carry the numbering the sorting merge produced, so a faster merge has to give the same object numbers, the same next object number and the same count of saved numbers for any input. That includes objects holding not-a-number, zeros of either sign, and references that only become equal after an earlier pass.

Today each pass of the merge splits the changed objects into existing ones, below the threshold, and fresh ones at or above it. sort_by_content puts the fresh objects in content order. It stable-partitions out those for which holds_nan is true, keeping them in arrival order at the end, and stable-sorts the rest with Object::compare. Walking that order, an object equal to the last kept one is renumbered to it, and otherwise it gets the next number from the threshold up. References are then rewritten through the renumbering, and the pass repeats, at most three times, until nothing shrinks.

The cost is the sort. Object::compare recurses through dictionaries, arrays and stream bytes, and a sort calls it O(n log n) times. Most of those comparisons are between objects that are nowhere near equal. A content hash lets equal objects be grouped without comparing every pair. The catch is the numbering. The first kept object of each group must get the number it would have had after the stable sort, so the groups have to be listed in content order, with each group led by its earliest member. Only the group leaders need ordering, not every object.

Another approach the code suggests is to number groups in order of first appearance. It is simpler, but it would renumber objects differently from files saved under the sorting merge, so I rule it out. The hash must also agree with equality. Zeros hash alike whatever their sign, since 0.0 and -0.0 compare equal. An object holding a not-a-number equals nothing, not even itself, so each one is a set of its own, placed after all the others in arrival order, just as the partition placed them.

Most of the work is in the merge source: the hash, the equal-set structure, and a numbering loop that walks the sets instead of a sorted vector. Rewriting references, the pass limit, the stopping rule and the saved count should stay as they are.

The test is what gives me confidence the numbering is unchanged. I keep the sorting merge in the test as merge_by_sorting, a faithful copy of the old algorithm. It detects NaN-holding objects by self-inequality, equivalent to holds_nan. It stops when the counter does not move or there are no fresh objects, and it adds before minus next to saved only when before is larger. I then generate a few hundred random documents from a small set of shapes, so that many objects are equal and arrays and font dictionaries refer to other new objects. Merging one set then makes referrers equal in the next pass, which exercises the multi-pass path. Numbers are drawn from 0, -0, 1.5, 7 and NaN. The starting counter sits up to three above the last object, so numbers that were handed out and dropped count toward saved. A catalog below the threshold refers to the first and last new objects, so rewriting in existing objects is covered too.

For each round, the test checks that the return value equals the reference's saved count, that next_object_number matches, and that the object map has the same keys. Objects are compared by debug() rather than ==, because a NaN-holding object is never equal to itself and == would fail on correct output. A fixed seed keeps any failure reproducible, and SCOPED_TRACE names the round.